Each treemap tile is too heavy. Every tile keeps its own copy of a file's name and a floating-point layout rectangle. Large maps with many file tiles therefore use much more memory than they need to, and they cost more to copy and rebuild. Tiles should stay lean. File names, exact areas and content rectangles should be kept per map, and the exact areas only when asked for. Colouring, legends, names and paths should come out the same as before.

Today TDepthColoring reads tile.FileName directly, both to colour file tiles and to build the legend. The legend totals each file type's area from tile.Area, the exact float rectangle. In the builder, file tiles now store an index into map.FileNames. The exact rect goes into map.Areas only when KeepAreas is set. Content rectangles come from the map's Frame and HeaderHeight through map.Content. So this coloring code has to ask the map. TileColor needs the map parameter it currently ignores, and it uses map.FileName(tile).

For the legend I can't depend on Areas, because it is usually empty. I'll weigh each type by t.Pixels width times height, cast to double. Pixel rects are rounded, so the shares shift slightly. Ordering could change only when two types are nearly tied, and the sort still breaks ties by name. A test should check that the legend order and the type colours match what the file names and pixel areas imply. Other users of FileName, Area and Content, such as labels, tooltips and TreemapTilePath, probably need the same treatment, so they still need a look.